When a label does not print, the caller learns only that a call failed, not why. The reason the scheduler gives is not passed on in the operator's language, and the reason given when a queue was rejected or disabled is lost. Operators need a Chinese message that names the queue and says why: the queue is not accepting jobs (with the reason it was given), is stopped, does not exist, or the print service is unreachable or silent. PTK_LastErrorText should keep this message after ClosePort and name both queues when a fallback also fails. Separately, "port not open" must not be reported as PTK_FATE_UNKNOWN.

These tests drive the library through a real CUPS scheduler. They already check that a refused or failed job is never reported as printed and that nothing hangs. They do not check what the caller is told. The header already declares PTK_LastErrorText, but the scheduler side builds its reasons in English, such as "no CUPS scheduler at ...". A queue that refuses jobs reports only cupsLastErrorString, so the text an administrator gave with cupsreject -r or cupsdisable -r probably never reaches the operator. Also, the "port not open" code shares the value 2 with PTK_FATE_UNKNOWN, so a caller could take a label that was never sent as "may have printed".

The library side keeps one last error. It is cleared by any call that succeeds and set by any call that fails. ClosePort leaves it alone, because the caller typically closes the port first and only then asks why the job failed. When OpenPort fails on a first choice and then on a fallback, the two reasons are joined. The scheduler code forms the operator's text, naming the queue and reading printer-state and printer-state-message to tell "stopped" apart from "not accepting". I am testing all of this only through the public calls. An internal check would not prove that the reason a real cupsreject gives comes through.

The test helper asks PTK_LastErrorText for the length with a null buffer and a size of 0. It then allocates that many bytes and calls again with size + 1, so the trailing zero fits and nothing is cut. The new test adds a queue and, in a small lambda, opens the port and checks that the text is empty after that success. It then prints, requires a result that is neither 0 nor PTK_FATE_UNKNOWN, closes the port and returns the text. I run it after a cupsreject with a reason and after a cupsdisable with a reason. I expect the exact sentences, with "已停止" only in the stopped case.

Next come the edge cases. Two missing queues opened in a row, then ClosePort, must give both "不存在" reasons joined by "；". A fresh failed OpenPort after that must give only its own reason, so the joining must not carry over past ClosePort. For the cut, an 8-byte buffer allows 7 bytes. "打印" is 6 bytes and the next character would pass 7, so only "打印" must come back, while the return value is still the full length. Last, a queue deleted with lpadmin -x while the port is open must give "不存在" when the label is printed.

In the failing-scheduler table I add an expected substring to each case. Every message must start by naming POSTEK_G3106. Rejecting without a given reason should show " 不接受作业：Rejecting Jobs", which is probably the state message CUPS sets by itself. A stopped scheduler must show "：连不上打印服务 CUPS", and a frozen one "没有应答", whether the failure happens before or after the port opened. I print the actual text with the failure name so a mismatch can be read at once.

The plain unit test must also change. It should check the port-not-open text, the bad-size text and the missing-size text, and that the print result is not PTK_FATE_UNKNOWN. The header comment should describe the new promises: the text is kept past ClosePort, fallback reasons are joined, the cut is at a character boundary, and nothing is copied for a null buffer.